When an instrument writes one file per day and the next day's file already exists, the first block of the new day asks whether to write over it. While that box is open, other writes of the same archive can arrive, either run by the box's event loop or from the measurement thread. They must not ask a second time or touch the file before the user answers. After Yes, every waiting block should land in the new file in order. After No, the existing file must stay untouched and the new day's blocks must be given up, not queued for ever. The earlier day's file keeps what it had.

The box that asks about writing over the new period's file runs the event loop. So the write that asks is not the only one that can reach `Flush` before the answer. The main window's write timer can fire inside that loop. The measurement thread can also end a block and flush on its own. The main window takes the front of its hand-over list without checking whether that instrument is already mid-write further down the stack. So a nested write probably either asks again or goes ahead of the blocks that are waiting. If the user says No, those blocks probably stay queued, and so does every block after them, because the new period's file never opens.

I want the pending question to be a state of the archive. Any `Flush` that arrives while a write of the same archive waits for the answer leaves its block queued and returns 1, since the waiting write will take it along. That rule covers a nested call on the same thread and a call from another thread. The alternative the main window suggests is to keep the hand-overs back only in the main window. That handles only re-entry through the event loop and not the measurement thread's own flush. I still change the main window, so it skips an instrument whose write is under way and lets the asking write carry its blocks.

On No, the archive gives up the blocks of the refused file's generation. It records the refused path so callers can learn why recording stopped, and later flushes for that generation give up their blocks without asking again. The earlier day's file keeps what it already holds. The main window treats a refused file like an archive that cannot be had at start-up. It notifies once per refused path and tells the instrument it can no longer record. The reporting host counts the lost blocks.

The test fixture makes a daily archive and writes the old day's block 1. It copies that file to the next day's name and moves the clock to 23:59. It then writes block 2, which still belongs to the old day. The next ended block belongs to the new day, and `EndBlock` gives mode 2 for it. Later blocks use `std::max` with that mode so the new-file request isn't lost. In the Yes test, the host's hook runs during the question but only on its first call. It flushes one block on the same thread and one from a `std::thread`. Both must return 1, and three blocks must be queued at that point.

After Yes, the test pins down a single question with id 32254 and an empty queue. The file path must be the new day's file, and slots 0 to 2 must hold 3, 4 and 5 in order. The old file's slot 1 must still hold 2. In the No test, the first flush returns 0, the refused path is the new day's file, and nothing stays queued. A further block also returns 0 without a second question. Two blocks are reported lost. The existing new-day file must be byte for byte unchanged, and the old file must still hold 1 and 2.

I add `<algorithm>` for `std::max` and `<thread>` for the second writer. The other file's rollover test covers the same situation through the real main window. The remaining work is checking that giving up a generation doesn't drop blocks that belong to the old file.